glTF models carry base-colour textures, but the reader ignores them. Every textured face takes its material's base colour, and the only trace is a note. Textures should colour their faces. When an image cannot be reached, for example because the model was read from memory with no folder, the note should name that image and say its faces keep the material colour.

Today the glTF reader notes "material 0 'wood' has a texture, which is not sampled; its faces take the base colour" and stops there. I want the base-colour texture to multiply in, sampled the same way the OBJ path samples, through colourFromTexture and a texel voter. readGltf takes an optional folder, and external buffers and images are looked for there. With no folder, any external reference is refused, and an image file is left out with a note. The test reads text with no folder and a material whose texture points at "missing.png". The note should now read: image "missing.png" cannot be read here; the faces it colours keep their material's colour. There should be exactly one note.

Counting has to change too. A face only counts as textured if the texture actually coloured it. The check is whether texture->faces grew while that face was handled. Otherwise the face falls back to corner colour, its own colour, or no colour. ObjTextures::colour should return that result in the same way. I also want readGltf and read3mf to accept a ColourSource so callers can see where the faces' colours came from, and for glTF the textures used. The renamed test pins down the exact note text and the count of one.